kestrava-results insists on a PATH. Run without one, it just fails with "no result file or folder given". Most of the time the results someone wants are the ones velomar itself uses. For a copy run straight from its own folder, those live in the TESTS folder next to the program. For an installed copy, they live in the user's own folder under ~/.local/share/kestrava/TESTS. The tool should read that folder when no path is given. If that folder does not exist yet, it should say so clearly in one line. An explicitly empty path should still count as a bad command line.

Today `main` in the tool treats a missing path and an empty one alike: both return status 2 with "no result file or folder given". In the tests, `RunTool` always starts the built `KESTRAVA_RESULTS_TOOL` with the caller's environment. `BadInputGivesOneLineAndStatus2` lists an empty argument list among the command lines that must fail. That assumption stops holding once a bare invocation becomes meaningful.

The need comes from velomar now placing its data through the shared `folder::PlaceProgram`. A portable copy keeps results beside the program. An installed one uses a per-user folder that velomar creates on its first start. A user should not have to know which case applies, so the tool asks the same placement code for the folder. It passes false for the setup argument, where velomar passes true, presumably so nothing is created, since the tool only reads. It then looks in `TESTS/` there. I would rather reuse that logic than have the tool guess at ~/.local/share itself. Guessing could drift from wherever velomar actually writes. If the folder is missing, the tool fails with a message naming the path and noting that velomar makes it at its first start. Keeping the distinction between "no path" and "empty path" means an explicit `""` still fails with status 2. So in the bad-input test I change the `{}` case to `{""}` rather than drop it.

Testing this needs control over two things the tool reads at run time: its own location and the user's home. I extend `RunTool` with an optional tool path and an optional home. The defaults keep every existing call unchanged. When a home is given, I prefix the command with `env -u XDG_DATA_HOME HOME=…`. The placement probably honours XDG_DATA_HOME ahead of HOME, and a developer's environment must not redirect the lookup. The tool is copied into a fresh `TempFolder` so that its program folder is one I build. The built tool's own neighbourhood in the build tree would give me no such control. I also copy `libvgdi.so` beside it. The tool probably finds that library relative to its own location, so a lone copy would not start. This wants a look at how the binary is linked.

The new test first gives that program folder a `TESTS` with one module, `A.TST`, and a result file whose record ends in 90. It runs `--what records` with no path and expects status 0 and ",90" in the output. That is the portable case. Then it marks the copy as installed by writing the `kestrava.installed` file into the program folder. I still need to confirm that `PlaceProgram` decides installation from that file. With the user folder not yet existing, the test expects status 2, one line on standard error, and the error naming `home/.local/share/kestrava/TESTS/`.

Finally the test creates the user's TESTS with the same module and a record ending in 55. It expects ",55" and explicitly no ",90". That pins down that an installed copy ignores results left in its program folder, which is the point of the change.

Beyond this test file, the tool needs the placement header and `access` from `<unistd.h>`. Its usage text should show `[PATH]` and explain the default. The build probably has to link the tool against whatever library provides the placement code now shared with velomar.